The screen surface and the image loader each describe 32-bit 0xAARRGGBB pixels through their own copy of four hand-written channel masks. The format should be stated once, by name, matching the texture the frames go to, so that the duplicated mask constants can go away.

Right now CreateScreenSurface calls SDL_CreateRGBSurface with kRedMask, kGreenMask, kBlueMask and kAlphaMask. Those are 0x00FF0000, 0x0000FF00, 0x000000FF and 0xFF000000, which is 32-bit ARGB. ImageData::LoadImage defines the same four masks in an anonymous namespace and passes them to SDL_CreateRGBSurfaceFrom for its conversion target. That leaves two copies that must stay equal. Nothing in a mask list says what the intended layout is, or that it has to match the texture format. The fix is to create both surfaces with SDL_PIXELFORMAT_ARGB8888 through the WithFormat variants and drop both sets of constants. I am not keeping one shared mask header, because the named format is the clearer single source of truth. I will add a comment saying the words are 0xAARRGGBB in the texture's own format, so a frame uploads unchanged.

The pixel layout should be exactly the same as before, so rendering and loaded images should not change. I still need to check that the streaming texture really is created as ARGB8888 and that no other code builds its own masks. A test should create the screen surface and the loaded image surface and assert that their format is SDL_PIXELFORMAT_ARGB8888. It should also assert that a known colour blits to the expected 0xAARRGGBB word.